The exact sum of decimal texts reads its terms differently from the multiplication and division-remainder code. It keeps only plain digits, so any hole character in a term is dropped rather than read as the digit it hides. The sum should read numbers exactly as the other exact operations do, so all of them agree on the same text.

Today `SommeExacte` goes through `chiffresDe`, which keeps only characters passing `EstChiffre`. A hole ("0" to "C" in digit counting) is skipped, so the term loses a digit and the sum is wrong. Meanwhile the multiplication/division file already has `valeurDecimale`, which maps holes through `ChiffreCache` and counts decimals. Its helpers `enDecimal` and `puissance10` sit in an anonymous namespace there, along with the `Grand` alias. Rather than teach `chiffresDe` about holes and keep two parsers, I move `Grand` and those three helpers into this header so both files share one reader. The sum can then be plain `Grand` arithmetic after scaling each term by a power of ten, and the column-by-column carry code goes away.

Edge cases: `Grand` is an unsigned 128-bit integer, so a sum of terms with at most 15 significant digits fits easily. Without the old left padding, a small value such as 5 at two decimals has to come out as "0,05". `ecrit` must therefore add leading zeros when there are no more digits than decimals. An empty term list should still give "0". Tests should pin "5,1" + "4,9" = "10", a sum below one, and a term containing a hole read as its digit.